The recording tests check that impulses on the inputs arrive at the input latency the driver reports. Nothing checks the output latency. A host that lines up playback with what it records depends on that figure, so it should be measured against what a playback device actually sounds. The tests should cover every driver rate and buffer sizes 144, 288 and 1152, including playback at 48000 beneath a faster driver rate where the outputs are decimated. A pulse written into the outputs should sound within one device packet of the reported output latency. The reported figure should also stay the same while the stream runs.

The recording test file already has `ImpulsesArriveAtTheReportedInputLatency`. It places each switch on the driver's schedule and sets aside timings disturbed by drop-outs. The output side has no such test. The simulated playback device now returns a `PlayedRecord` from `TakePlayed()`, with spans that give the time each frame sounded and flag underruns. `TimeOf(frame)` turns a frame into a clock time. That makes it possible to time when an output sample actually sounded.

The host writes a known signal: a pulse of 0.5 at the start of every 16384-frame period, 32 frames wide. That width should survive decimation by 4 and the converter's smoothing, and the rising edge through 0.25 is what gets timed. Each edge has to be matched to the pulse that produced it. I take the pulse written less than a period before it sounded. Latency is the sound time minus the scheduled time of that pulse's switch, converted to driver frames, minus the pulse's offset inside the buffer. The input test rebuilds the schedule by taking the running minimum of the switch times minus b periods, walking backwards. I reuse that so a late callback doesn't skew the baseline.

The tolerance is one device packet, which in driver frames is one host buffer, n. That matches the output FIFO counting its host buffer in playback frames: n/d frames that each stand for d driver frames. Some pulses need to be excluded, or a loaded machine makes the test flaky. Pulses written at or after the first drop-out are excluded. So is any pulse sounding after a switch ran more than half a buffer behind schedule, because the device may have drained the FIFO and played the driver's silence. The third case is an underrun span that starts after the output has begun. The leading silence before the first non-zero sample can be flagged as underrun and must not count, so I skip past it before looking for underruns. Timing asserts stay behind `kTimingJudged`, the same way the input test does it.

There are five runs. Three let the playback device take every rate at 48000, 96000 and 192000 Hz. Two restrict the device to 48000 under a driver at 96000 or 192000, which forces decimation. Each run tries three buffer sizes, fifteen configurations in all. The final floor is ten judged pulses across all of them, lenient enough for a busy machine. Each configuration that judges a pulse prints the reported output latency next to the measured range. That gives a record when the figure drifts, which an assertion alone wouldn't.

Some supporting pieces have to be in place first. The host needs `SetOutputSignal`, and playback needs a name and a -40 ppm offset so the crystal is realistic. The driver picks its output device from the registry, so each run writes "Output Device" = "Speakers" under the Tessel ASIO key before init. I also assert that `outputFifo.device` is set, so a missed selection fails loudly. The virtual machine setup in the recorder tool needs the same registry choice, and the recorder should emit pulses when the machine can hear its outputs. The host-buffer test's expectation for the output FIFO changes to count in device frames.

The test should pin down three things. Every judged pulse sounds within n frames of the reported latency. The latency read back after running equals the latency read before start. The playback record actually has channels. The switch count waited for covers at least two pulse periods, scaled by `kScale`.